Writing a large IGES drawing to disk costs more memory and time than it should. Today the whole file is first joined into one string, and only then saved. Large drawings hold thousands of 80-column lines, so that joined copy is big. The output should be saved straight from its separately built sections. The file must stay byte-for-byte the same, and it must still be written atomically.

Right now the Iges case in EndCadOutput calls s.iges->Finish(). That builds one std::string holding the S, G, D and P sections plus the Terminate line, and Save hands it to SaveFileAtomically as a single string_view. The sections already exist apart inside the writer, so joining them is only an extra copy of the whole output. On its side the writer will offer Parts(terminate): four string_views over its own sections and the Terminate line, which it builds into a string I supply. That string has to outlive the save, so I declare it in the Iges block before the call. The atomic-save routine gets an overload that takes a span of parts and writes them one after another through the same AtomicFile before the commit.

In this file, Save takes a span<const string_view> and passes it on. It keeps the same error report and sets Shell().Cancelled when the save fails. The old string_view overload stays for the other targets and just wraps its bytes in a one-element span. If one part's write fails, the function returns early, so it never commits. A test should check that the saved file matches Finish() exactly.